A POST on an ordinary JSON route can carry a multipart/form-data Content-Type and probably gets the larger upload body allowance meant for file uploads. Only /api/upload should accept multipart bodies. Everywhere else the JSON size limit should apply, and a multipart body should be refused clearly, whatever the case of the header.

The request gate has a multipart allowance, kMultipartMargin on top of the file size, for the file plus its part headers and boundaries. My reading is that the gate picks that allowance from the Content-Type alone. So a client that labels a JSON route's body as multipart could probably announce a much bigger Content-Length than the JSON limit allows and still be let through. The fix is to tie the multipart treatment to the route, kUploadPath, and not to the label. Trusting the header is the shortcut the current code suggests, and it is the cause of the problem. Off that route, the limit stays the JSON one, and a multipart body is answered with 415 and "Formulario multipart aceito apenas em /api/upload".

Order matters. An oversized body announced as multipart on a non-upload route, such as 2097152 bytes to /api/trips/1/tracking/point, should still get 413 for the JSON limit. A small one should get 415. The media type match has to ignore case, since "Multipart/Form-Data" must be caught. The existing 411 for chunked bodies and the 413 for oversized JSON stay as they are. I will add two rows to the gate's data-driven test, one for each outcome.